The postgiro and plusgiro dialogs each carry their own hard-coded number at the end of their text tables (9999 and 999999). Those tables should hold only names and flags. Whatever that number governs should be decided in one place, so the dialogs cannot drift apart.

Today the `kTexts` table for the postgiro dialog ends with "SpinEdit2", `true` and then 9999. The plusgiro table ends with "SpinEdit2", `false` and then 999999. The rest of each table is widget and form names plus a `nullptr` where a field does not exist. Each dialog therefore states its own numeric bound inline, next to labels. That bound is probably the spin box range or a field maximum. I still need to check where `GiroDialogTexts` reads that last member before I drop it. I want that value to come from the shared dialog or print code rather than from each per-type table.

Removing the member from the struct means every aggregate initialiser must lose its trailing value in the same step. That covers postgiro, plusgiro and probably bankgiro. Otherwise the initialisers will not compile, or will silently shift fields. I will reflow the postgiro initialiser into two columns to match plusgiro.

The dialog tests are being extended alongside this. On a refusal they record which widget holds the focus, so duplicates should land on "tillnamn1" and bad numbers on "tillgiro" or "frombankgiro". They also pull in print and font-metric headers. Tests should pin that the dialogs still accept and refuse the same inputs once the bound moves.